The encode benchmark only measures serializing an OCI config spec into one whole string. The create path instead receives the text in pieces through a callback, and that form has no benchmark. We want its cost tracked beside the whole-string one, so regressions there get noticed.

The file has a benchmark that decodes the config once and then times oci::encode producing a single string, reported in microseconds. oci::encode also has an overload that takes a sink callback, called with string_view pieces and returning a jcr::Status. That is probably what the create path uses, so the hot path we care about is not measured. I'll add a sibling benchmark. It decodes once and aborts if decoding fails. Inside the loop it encodes through a lambda that only adds up the piece sizes. That keeps the sink cost near zero, so the timing shows the encoder's own chunking overhead rather than a consumer.

A failed Status should abort, the same way a failed decode does. DoNotOptimize on the running total stops the compiler from dropping the loop. Bytes processed should use the original text's size, matching how Encode reports throughput, so the two rows compare directly. I register it with the same microsecond unit. No other code needs to change.